Encoding a bitmap to GIF or JPEG, and drawing a decoded JPEG, makes full copies of the bitmap even when no copy is needed. A copy is made even when the source is already 24-bit. Large images pay for an extra allocation and pixel copy on every save or draw. The output should stay the same while these needless copies are avoided.

Today the non-indexed branch of EncodeGifBytes copies the bitmap into `rgb`, calls ConvertTo24 on the copy, and hands it to ReduceToPalette. It does this even when BitsPerPixel() is already 24, so the copy buys nothing. EncodeJpegBytes does the same. The JPEG graphic's draw path builds a temporary TBitmapGraphic from `*m_decoded`, which probably copies the decoded bitmap just to call DrawOnto. I'll keep an empty std::optional<TBitmap>, fill and convert it only when the depth isn't 24, and otherwise pass the original by const reference. That assumes ReduceToPalette takes a const reference, which still needs a check.

For drawing, I'll lift the body of TBitmapGraphic::DrawOnto into a free DrawBitmapOnto(source, target). The graphic class then forwards to it, and the JPEG path calls it directly. The transparent-key logic stays unchanged. Tests should confirm that GIF and JPEG output bytes match for 24-bit and non-24-bit inputs, that indexed GIF input still uses its own palette, and that a keyed bitmap still skips its transparent colour when drawn.